The SET UP page's sensitivity controls and its auto tune button do nothing today. The twelve sensitivity bars and boxes need to work, and the buttons need to save them to the KZ, restore the sample values and read the firmware version. Auto tune should measure the KZ over a hundred passes and set and save the values itself, so users do not have to tune by hand.

Form1's constructor builds each page's controller in turn: voice settings, the information window, the PK test, then the about browser and the tab navigator. Nothing is built for the sensitivity part of the SET UP page or for Command14, so those widgets have no behaviour. I am adding a Sensitivity object, which owns the bars, the boxes and the save, restore and firmware buttons, and an AutoTune object, which takes the Sensitivity by reference. AutoTune needs that reference because finish() ends a run with the twelve values and Save Settings. So Sensitivity has to be constructed first. I place both right after the PK test, since both take c.setup, m_state and *m_link.

The header gets forward declarations, two members and accessors, plus a pkTest() accessor for tests. AutoTune::run takes a DeviceLink::Sequence and ignores a click while one is already held. A test should pin down three things: a missing reading shows kNoReading and saves nothing; a cancel shows kCancelled; a full run saves the settings.